The basic scan works everything out for itself: it opens the rules database, reads the scan item table row by row, starts the session and picks a lister. The large-file scan and the scan list dialog each repeat parts of the same steps. It also still carries an older rule-by-rule walk next to the one-walk search, which doubles what has to be kept right. I want the basic scan to use the same shared opening and rule reading as the other scans, and to keep only the one-walk search. What users see must not change: findings, their order, errors and progress.

Today runBasicScan builds a BasicScan from the front and the options and calls run(). run() opens a TSQLiteDatabase with its own kBusyTimeoutMs and then creates the ScanSession. It queries the scan item table and runs prepare(), which sets the range and the "preparing" text, sets the summary, begins the session, clears the finding origin and note, pumps, and hands the stop token to both searches. At the end it drops the table and the database before finishing the session. rules() walks the table for RowCount rows. It reads UnScan, and for rows that are not excluded it reads Folder, File and Name (Name only if the column exists). scanContentFolder then takes one of two paths by m_walk: the PerRule path drives a TEasyFileSearch through RunRuleSearch once per rule, and the other path batches every rule into MultiRuleSearch.

The large-file scan and the list dialog do much of the same work by hand: the list dialog with its own copy of the busy timeout and its own row loop, the large-file scan with its own start sequence. Since the one-walk search already lists findings rule by rule, in the same order one search per rule would give, the PerRule path only adds a second search object, a second unreadable-folder hook and the m_currentItem state. I drop it, together with RunRuleSearch. BasicScanOptions probably loses its walk field, and any callers or tests that still set it or call RunRuleSearch need a look.

The class no longer owns the database or the items table. It takes a ScanSession, a DirLister and the open items table by reference, and run() only sets the progress range, begins the scan through the shared start helper, and scans. The session lives in runBasicScan, which opens the database through the shared opener before it builds the session. That keeps the old promise that a database that cannot be opened changes nothing on the front. The items table lives in an inner scope, so it is released before the database, and the session finishes after both, in the same order as before. ScanRule now wraps a ScanItem, rootOf takes the item, and the masks come from the shared line splitter. Rule reading moves to the shared reader, which keeps the "table without Name still scans" rule and leaves excluded rows with only UnScan filled in.

I need to check a few things. ScanItem::excluded() should mean exactly UnScan == "1", as the old test did. The reader's FirstRow-to-AtEnd loop should visit the same rows as the old RowCount loop. The shared start helper should set the text it is given, set the summary to the scanning text, begin, clear origin and note, and pump, in that order. For the basic scan the text is kPreparingText and the range is set before the helper runs, as prepare() did. The hook is empty here; the large-file scan uses it to reset the position. The lister from the shared chooser should fall back to the system lister when the options carry none, as the old code did.

Unreadable folders now come only from each MultiRuleSearch result, which the batched path already merged. Excluded rules and content folders reached through a link still give no root. The stop token now reaches only the multi-search, which is the only search left.

Tests should pin down the following. Findings come out in rule order and carry the rule's name, or an empty name when the Name column is missing. An error is rethrown after the rows its rule found. Excluded rows are skipped. A database that fails to open leaves the front untouched. A stop requested between resources or content folders ends the scan cleanly. The progress text and summary at the start match what the scan showed before.